A resident who has just registered with an SMS code and then asks for a password reset is told to wait a minute, even though the registration code is already spent. The one-a-minute wait should apply only while a code is still pending, or after it was voided by wrong guesses. A code that was used should let the next one be sent at once. The daily limit stays as it is.

In sendCode the query counts every sms row for the phone whose time of sending falls within the last kCodeInterval as "lastMinute". Any recent code then blocks a new one, including one that was already consumed. takeCode also marks a code as used = 1 when the miss count reaches kMaxMisses. So a code spent on success and a code voided by guessing look the same in the table. I can't just exclude used rows, because a voided code must still hold off the next send. Otherwise someone could burn a code with five bad guesses and ask again at once. So I'll store voided codes as used = 2. The interval check then counts only rows with used <> 1. The daily count n still takes every row, as before.

The tests need adjusting. Right after registerPerson, a reset code should now come through, and a second request should be refused. After a code is voided, a new request within the minute should also be refused. Because of that earlier reset request, the daily-limit loop drops from eight sends to seven. The reset test's one-minute advance after registration is no longer needed. Anything else that reads used = 1 probably needs a check for the new value.